The `events returns` and `events directions` commands print each event's local date and time using only the chart's zone text. Daylight saving at the chart's place is not applied, even though the `events` command already has the place's clocks for other event kinds. Return and direction times can therefore come out an hour off during summer time, and they disagree with the sky-event rows printed by the same command. These rows should use the clocks the command already builds for the chart's place. The date should still be shown in the chart's calendar, Julian when the chart is Julian.

Right now `localMoment` calls `formatMoment("dH", chart.zoneText, jd)`, which uses only the zone text. It then splits the "date|time" result and converts the date to Julian when `chart.calendar` is `kJulianCalendar`. Both `returnRows` and `primaryDirectionRows` go through it. In `runEvents` a `clock` (a `PlaceClock`) is already in scope and is probably what `skyEventRows` uses. That is why those rows follow the place's daylight saving and the return and direction rows do not.

I plan to give `localMoment` an optional `PlaceClock`. Without one, it builds a clock from `chart.zoneText` and `chart.daylightSaving` and calls `moment("dH", jd)`. With one, it uses that clock instead. The Julian conversion and field splitting stay as they are. `returnRows` will require a clock, because its only caller is `runEvents` and that has one. `primaryDirectionRows` will take an optional clock, defaulted in the header to `std::nullopt`, because it is probably called from elsewhere too, such as the predictive tables, where no place clock exists. An alternative is to always build the clock from the chart inside `localMoment`. That would drop any clock the caller built for the place and time span, so passing the caller's clock is simpler and keeps the rows consistent with `skyEventRows`.

One thing still to check: the default path used to be just zone text and now also uses `chart.daylightSaving`. If the old `formatMoment` path ignored that flag, callers using the default (such as `returnAscendantRows` and other `primaryDirectionRows` callers) may also change. I need to check what `PlaceClock` does with that pair. Both `runEvents` call sites pass `clock`, and the header comments need updating. A test should take a chart whose place observes summer time, find a return that falls inside daylight saving, and check that the printed time includes the DST offset. A second case should check that the date of a Julian-calendar chart is still converted.